When an administrator creates a staff account, two administrators entering the same username at nearly the same time can both pass the "is it free?" check. The later write then overwrites the other's new account. Creating an account must never overwrite an existing record, even under this race. The losing administrator should get the usual "username taken" message instead.

Today, `CreateUserPage::saveInfos` in create mode reads the record at the username's path with `firebaseGetData`. If the read finds nothing, it later writes with `firebaseUpdateData`. Nothing ties the write to what was read, so a record created in between is silently clobbered. The sponsorship-code generator is moving to a read with an ETag followed by `putIfMatch`. I'll use that same conditional-write pattern here, in a helper next to `staffRecordPath` in the staff form code. The helper returns false when a record exists, true when the conditional put lands, and retries a bounded number of rounds when the ETag no longer matches. That covers a node that was created and then deleted between the read and the write. An invalid username or endless churn throws an `Error`.

The page then calls the helper and shows `staffUsernameTakenMessage` on false. Edit mode keeps its plain update. The password hash is now computed before either branch. The test should hold the first GET and let a second creation succeed. After release, the first creation must return false and the stored record must be the second one's. A taken name should cost exactly one GET and no write.